Three workbook reports each repeat the same steps by hand: the menu codes print, the limits form and the statistics form. Each one opens the progress gauge, closes it even when writing throws, and tells the user when the office can't be reached. Whenever one copy gets fixed, the others are left behind. All three should behave identically, kept in one place.

Today PrintCodes takes GaugeProgress, starts it with the line count, and calls WriteMenuCodesWorkbook inside a try. It closes the gauge on any exception and rethrows. On success it closes the gauge and shows OfficeUnreachableText if the call returned false. TForm_Limit::BitBtn1Click and TForm_Stat::Btn_OkClick carry the same block almost word for word. I'm adding a printing-level WriteWorkbook that owns the gauge, the close-on-throw, and the notice. Each caller passes a callable that takes the gauge and returns whether a workbook was made.

I chose a callable over passing the workbook function plus its arguments because the callers differ. PrintCodes starts the gauge itself with lines.size(). Limits and Stat hand start, step and close on to the workbook writer. The callable lets each caller keep that detail. Stat still calls accept() only after WriteWorkbook returns, so an exception still leaves the window open. A test should pin that the gauge closes on both the throw path and the normal path, and that the notice appears only when the writer returns false.